The LCD text drawing code can only paint a whole line of text. It cannot say which screen rows the text will cover, and it cannot be told to paint only part of that band. Callers that want to update or animate a line row by row, such as partial redraws or effects that reveal text a band at a time, have to guess the glyph extents themselves. Those guesses drift from the real placement, because the baseline depends on the face. I want callers to be able to ask for the exact row span a string covers at a given top and size, and to draw that string limited to a chosen row range.

Right now drawLcdText sets the pixel size and works out the baseline inline. The baseline puts the top of the capitals a fifth of the size below `top`, using the 'H' glyph's top so that faces with different ascenders line up the same way. It then paints each glyph row, skipping any row outside 0..kLcdHeight. Nothing outside the function can get that baseline, so a caller has no reliable way to know which rows a string lands on. Any copy of the formula would also fall out of step if the placement rule ever changed.

First I pull the baseline computation out into a helper inside the anonymous namespace and keep its comment with it, so the drawing path and a new row query share one rule. The query locks the font mutex and checks ready and setSize, just as the drawing function does. It then walks the glyphs and takes the minimum of baseline − glyph->top and the maximum of that plus glyph->rows. Glyphs with zero rows, such as spaces, must be skipped or they would pull the span toward the baseline. Empty text, a font that is not ready, and a failed size change all return the empty span {0, 0}. The result is clamped to the screen, and if nothing is left after clamping it also collapses to {0, 0}, so callers only need to test first < end.

For drawing I add a row clip parameter rather than a separate clipped function. The existing bounds check simply turns into a check against the clip, clamped to 0..kLcdHeight, so the clip can never widen the old screen bounds. Existing callers should behave exactly as before, so the header declaration probably needs a default clip that covers the whole screen. The row struct needs to be declared there too. Every call site still needs a look to confirm it compiles unchanged.

Tests should check that the span reported for a string equals the set of rows that drawing actually inks, including text whose descenders go past the bottom. They should check that a clip limits ink to exactly [first, end) and that the default clip gives the same output as before. They should also check that an empty string, or a string of only spaces, gives an empty span.